Grouping a grid by a column and then ungrouping it does not always give back the table the user had. A merged area that touches the grouped column and lies in rows hidden before the grouping, whether hidden together or one at a time, or in a row hidden while grouped, does not come back merged with its own cell texts. Separately, a node the user made over data rows, expanded or contracted, is treated by UnGroup as a group header, so its rows are lost or scrambled. Ungrouping should restore every row, every cell and every merged area exactly, hidden rows included.

Today Group records the areas that cross the grouped column in the shown rows (NoteGroupAreas fills FGroupAreas), and the grouped column's cells of hidden rows are parked in FGroupParked by real row. Areas whose rows are all hidden are not recorded, and neither are the hidden rows' notes of areas over column k. When the column is taken out, those areas are split and the notes are dropped. After UnGroup and UnHideRowsAll the cells come back, but the merge does not. A row hidden while grouped has the same problem: its area was noted while shown, but it has to be merged again in a row that is now hidden.

The second bug is in how UnGroup finds header rows. It treats every node row, IsNode(r), as a header that Group added, and reads it as the start of a group value. A node the user placed over data rows, AddNode(1, 3) for example, is a data row as far as grouping is concerned. UnGroup removes it or gives its rows the wrong group, so cells get lost or mixed up. The fix that follows from the existing state is to remember exactly which headers Group creates. I collect NodeGraphic(row) for each AddNode it makes into an FGroupHeaders set in TSortState (sub-grouping has to add its own headers too, probably). UnGroup moves that set out, clears it, and counts a node as a header only if its graphic is in the set. Matching on the graphic object rather than on the row index still works after sorting moves rows around.

For hidden areas, NoteGroupAreas also walks HiddenRows(). For a base cell in column c ≤ k whose span reaches k, it collects the following hidden items that are contiguous by Idx and whose member cells have the right CellSpanY offset. It records an area only if all SpanY+1 rows are found. Rows hidden when the area was merged can lie between its rows, members of none, so I pass over them, stop only where the hidden rows break off by Idx, and skip the area if its rows are not all found. The hidden rows' notes over column k are parked in FGroupNotes with the record beside them, since RemoveCols drops the notes. UnGroup then has to merge those areas again in hidden rows and give the notes back. That part of UnGroup and RemoveCols still needs careful work.

The edge cases are an area made only of the grouped column, which has nothing left after removal, and a row hidden before the area's other rows. A one-row area hidden alone also counts and must not be confused with a shown one.

The tests pin this down with a table of cases: one row hidden before grouping, two rows hidden together, two hidden one by one, a width-one area in the grouped column hidden in reverse order, and one row hidden while grouped. After UnGroup and UnHideRowsAll, each case checks that the CellSpan is right at the row holding "c02", that each cell has its own text, that Cells at the far corner reads the base text, and that ExpectAreasHold passes. A second test checks both an expanded and a contracted user node: every row comes back once with its kind and key. The randomized checker also needs to expect one-row and all-hidden areas to be whole again after ungroup.